Several screen tests each repeat the same setup for a clerk session: they give the first enquirer an export folder of "+exports" and create the matching "exports" directory. This copy-paste should live in one shared place, so the clerk-export fixture stays consistent across tests and is easy to change.

Right now OpenForClerk in this test builds an Enquirers collection on db(). It loads Fixture::FirstEnquirer by id, sets that enquirer's export folder to "+exports" and applies the change. It then makes an "exports" subdirectory under folder.Path. Another screen test's OpenForClerk has the identical block, and that test's Proposed path expects files under folder.Path + "/exports". The duplication is the problem: if the folder convention changes, every copy has to be edited by hand. I'll move the block into a shared helper declared in a ClerkExports header. It takes the database and the base path, and both tests call it from OpenForClerk, after Make() and before Open(Fixture::Clerk).

The helper's parameters mirror exactly what the inline code used, so the behaviour stays the same. Once the helper does the work, the Enquirers include drops out of both files, and QDir goes from the other test. In this file, QDir may still be needed for other tests, so I need to check it before deciding about that include. Other tests that set up clerk exports the same way probably exist and could adopt the helper too. No new test is needed. The existing tests that write to or expect the exports folder should still pass and pin down that nothing changed.